Decoder-side motion vector refinement and bi-directional optical flow have to work together on a merge bi-prediction unit. When the refined lists still differ by more than the threshold, because the match holds only up to noise, optical flow should still run on that sub-block, starting from the refined vectors. We need that case pinned down. The prediction from the coding-unit entry must equal a plain bi-prediction with optical flow of the refined vectors. Otherwise refined blocks can silently lose or corrupt the optical-flow step, and the output drifts from the standard.

The refinement path in `motionCompensation(CodingUnit&)` searches a window around the merge vectors, records per-position costs in the array exposed by `getDmvrSadArray()`, and stores the offset in `mvdL0SubPu`. Optical flow should be skipped only for sub-blocks whose best cost is below the threshold. Every other sub-block should get optical flow with the refined vectors. I can't be sure the current code does that. It may drop optical flow once refinement has run, or apply it to the unrefined vectors. That needs a look while I write a test that fails when either happens.

For the test I build two references from the same picture, one shifted by +2 samples and the other by -2. The upper sample bits come from the picture and the low three bits are independent noise. The search should then land on the window edge with an offset of Mv(-32, 0) in 1/16 units. At the edge the sub-pel error-surface step is probably skipped, so the refined vectors are whole samples and the comparison is not muddied by fractional refinement. The noise keeps the cost at the best position, entry 10 of the array, at or above 2 × 256 for a 16×16 sub-block, so optical flow must stay on. I assert both facts first, so that a change in how the search behaves shows up as a clear setup failure rather than a confusing mismatch.

For the reference, I reset the unit to Mv(-32, 0) and Mv(32, 0) and check that `xIsBdofApplicable` holds. Then I call the per-unit `motionCompensation` overload with optical flow requested, which does no refinement, and compare every luma and chroma sample against the prediction buffer from the coding-unit call. Chroma is 8×8 in 4:2:0. Both flags are enabled on the SPS and `mergeFlag` is set, so refinement is actually eligible.